When libpcap gives an adapter no description, it is listed only by its kind, such as "Ethernet" or "Loopback". Log lines and refusals then cannot say which adapter they refer to when several share a kind. The fallback description should also name the device, for example "Ethernet (eth1)".

Today ListAdapters uses libpcap's description when it is non-empty. Otherwise it falls back to KindOf(*dev, linkType) alone. With two Ethernet ports, the discovery log line "搜索：Ethernet..." and a failure such as "Ethernet, 打开失败！" are ambiguous. I will make the fallback the kind followed by info.name in parentheses. I keep libpcap's own description untouched when it exists, because that one is usually already distinctive. I will add a short comment saying why, and update the AdapterInfo::description comment to match. I won't add a separate name field to every log format. The description already flows into the discovery log messages, so fixing it once covers them all.

This adapter-listing test pins the new strings. The loopback is expected as "Loopback (lo)". The test Ethernet adapter is expected as "Ethernet (<its name>)", built with arg() because the name is generated per run. The discovery tests need the same updates for the search line, the loopback skip line and the open-failure text.